In the database header, the access specifiers (public: and private:) in DbError, Statement, Database and Transaction sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. The header should follow that convention so it reads like the other headers and stops producing noise when the formatter runs over it. Behaviour must not change.

The header declares four classes in namespace vesk: DbError, Statement, Database and Transaction. Each one writes its labels (public: everywhere, private: in all but DbError) at column zero, while the members are indented four spaces. The house style, which the formatter configuration probably encodes as an access-modifier offset, expects these labels indented by two spaces. That places them halfway between the class keyword and the members. The mismatch is purely visual, but it means any formatter pass over this file rewrites these lines and clutters unrelated reviews. I fix only the labels. I do not touch declarations, comments or member indentation, because those already match the four-space member indent.

I could reformat the whole file with the tool. Limiting the edit to the seven access labels keeps it easy to review and guarantees no semantic change. The labels are DbError's public, Statement's public and private, Database's public and private, and Transaction's public and private. I still need to check whether the matching source file or other headers carry the same flush-left labels and should get the same treatment. No test pins anything down beyond the build still compiling and the formatter's check reporting this header as clean. Since only whitespace moves, existing tests of Statement, Database and Transaction should pass unchanged.